The fake HTTP, whois and other test servers each carry their own copy of the loopback socket code: bind, listen, an accept loop polling a stop flag, worker threads and shutdown. The copies drift apart and are tedious to fix. Test servers should share one listener so they behave alike and stay small.

Today FakeHttpServer opens its own socket on the loopback address with SO_REUSEADDR. It binds, listens with a backlog of 64 and reads back the port. It then runs acceptLoop on m_acceptThread, which polls m_listenFd every SliceMs, counts m_connections and starts a thread into m_workers for each connection. stop() sets m_stopping, joins the accept thread and every worker, then closes the descriptor. The whois and other fakes repeat nearly the same code in their own variants. I mean to move all of it into one LoopbackListener that each server holds as a member. The HTTP server asks for a thread per connection, and the whois server asks for a single thread so it serves one connection at a time.

With that in place, the HTTP header loses acceptLoop, readRequest, the listen fd, the atomics, the accept thread and the worker vector. It keeps serve, answer, pause, m_port and the mutex that guards the requests. Because the member is destroyed after the data its handlers touch, I stop the listener explicitly wherever a destructor could race with them. The whois destructor shows the pattern. SliceMs should take its value from the listener's own slice so the timing of pause stays the same. A test should pin down several things. The port must come out right when 0 is asked for. connectionCount must count accepted connections, and the peer address must still be recorded. stop must return while handlers are still sleeping in pause.